The camera simulator's server classes name their private members with a trailing underscore (handler_, slot_, stop_ and the like). The rest of the codebase probably uses an m_ prefix for members, so these classes read inconsistently. The command server header should follow the same member-naming convention, with no change in behaviour.

The command server header declares its members as handler_, events_, slot_, pending_, pendingFd_, stop_, replyDelayMs_ and thread_. The inline methods CloseConnection, RefuseConnections and SetReplyDelay refer to slot_ and replyDelayMs_. I want every member renamed to the m_ form (m_handler, m_slot, m_pendingFd, m_replyDelayMs and so on), with types, initial values and declaration order kept as they are. Keeping the order matters because the constructor's initializer list depends on it. This is a rename only. The public methods keep their names, so callers and tests need no edits.

A header rename is not enough on its own. The command server source uses these members in the constructor, Start, Stop, Run, ReadCommands and Answer, and every use there has to follow. The data server header and source share the same pattern and should be renamed in the same pass. Comments that name members, such as the one on the data server mutex, also need updating. I'll grep afterwards for leftover trailing-underscore members. The existing tests should build and pass unchanged. A clean build is the real check, since any missed reference fails to compile.